On Windows, a window copy that was killed leaves its lock file behind. Windows can later give that dead process's id to a new process, possibly another copy of this program. The lock then looks held for ever, and the next start cannot take the window over. A fresh start should always take over from a dead copy's leftover lock, whatever process id that lock names. The test should prove this.

Right now claim() sets the stale time to 0, so the lock is never stale by age and only counts as stale when its process is gone. It then calls tryLock(). On Windows, QLockFile decides whether the holder is gone by checking the process id written in the file. If that id has been reused by a live process, the lock never counts as stale. The start then goes on to ask a running copy, which isn't there, and fails. The better sign is the file itself. A live holder keeps its lock file open without leave to delete it, so removing the file can only succeed once the holder has gone. So on Windows I call removeStaleLockFile() before tryLock(), in a small helper. Elsewhere I leave the behaviour as it is. Trusting the id more, or adding an age limit, can't work, because the lock is held all day.

In the test, after the killed copy has left its lock behind, I need to make that leftover name a live process. Under Q_OS_WIN I lock a separate live.lock with QLockFile, read its contents exactly as QLockFile writes them (this test's own id), unlock it, and overwrite the leftover with those bytes. Claim must still return First. The rest of the test, the later hand-over and the headless runs, stays the same. I also update the test's comment to cover this case.